The till application always makes its own platform services. The data protection that guards the cloud link's device token is hard-wired inside startup. An entry point, such as a different platform build or a test harness, cannot hand in its own clock, data protection or other platform pieces. The returns repository also gets no clock, unlike its neighbours, so return timestamps cannot be driven by the injected time source. I want the entry point to be able to supply the platform services, with the desktop ones as the fallback, and I want returns to use the same clock as the rest.

Today `TillApplication::start()` calls `makePlatformDataProtection()` into a private `dataProtection_` member and passes it by reference to `SyncService`. The `Environment` struct already carries other swappable pieces, such as `restoreStep`, `exitProcess` and `printerTransports`, so platform services belong there too. I will add a `platform` field that `defaultEnvironment()` leaves empty, and drop the member from the class. In the constructor, if `environment_.platform.clock` is unset, I treat the whole bundle as not provided and fill it from `desktopPlatformServices(window)`. I use the clock as the "was anything supplied" marker because it is the piece any real bundle must have. I will also add a `platform()` accessor so the rest of the app can reach the bundle.

Data protection stays lazy. In `start()`, only if `environment_.platform.dataProtection` is still empty do I call `makePlatformDataProtection()` and store the result back into the environment. Then `SyncService` takes it from there. This covers two cases. One is a caller that supplies a clock but no data protection. The other is the case where the desktop bundle probably does not build data protection eagerly. Either way the token store exists before sync starts. Keeping ownership inside `environment_` means the object lives as long as the application, as the old member did. The member order of `environment_` against `sync_` still needs a look so that destruction order stays sound.

Separately, `ReturnsRepository` now takes `clock_`, matching `InventoryRepository` and `StaffRepository`. Its constructor and any other callers need the matching signature. A test should check three things: that an environment with a supplied data protection hands that exact object to sync, that an empty environment falls back to the desktop services, and that returns record times from the injected clock.